When a list supplies its own footer sums, the grid footer always uses them. This happens even when the list has nothing to offer, such as a short list whose rows are all fetched. The footer should add up the rows itself in that case. It should rely on external sums only when the source actually provides them, so totals stay correct.

Today ensureComputed treats having a sum source as the same thing as having sums. mustFetch is false whenever m_sumSource is set. The loop then copies given.value(field) into m_units for Sum columns and skips the per-row totalling for every column. So a source cannot say "I have nothing here" except by returning an empty hash, and that turns into zeros in the footer. The list widget appears to keep sums only for lists longer than the rows fetched, so it needs a way to decline.

I'll make SumSource return std::optional of the hash, and call it once at the top of ensureComputed. Both the fetch decision and the loop then key off whether a value came back, not whether a source exists. With nullopt, the footer behaves exactly as if no source were set: it may fetch and it sums the rows. DataGrid::setFooterSums and the list's m_sums change type to match. A test should pin down three things. A source returning nullopt yields the row-summed totals. A source returning a hash uses those values without fetching. A field missing from a returned hash still gives 0.